When a serial port fails on Windows, say because a USB adapter is unplugged or a read, write or settings call goes wrong, the port layer only reports that the call failed. It does not keep the operating system's error code. The communication class therefore logs vague messages such as "Write error" with code 0. It cannot tell a dead device that must be reopened from a passing timeout. I want the Windows port to keep the OS error from its last failed call, to say whether that error means the device is gone, and to give readable system text for it, as the POSIX side does.

Today the Win32 backend only records an OS error in one place: a failed CreateFileA writes GetLastError into the caller's systemError. Everything after that throws the cause away. A failed GetCommState or SetCommState returns false. A failed ClearCommError in bytesWaiting returns -1. In transfer, a ReadFile or WriteFile that neither starts nor goes pending gives -1, and so does a GetOverlappedResult that fails after the wait. A wait that runs out gets cancelled and, unless the operation completed in the meantime, also gives -1. The caller gets the same bare failure every time. That is why TCommClass can only pass 0 as the code to onError. It has nothing to base a reopen decision on.

The shared interface is gaining a virtual lastError() that defaults to 0, plus two free functions, deviceGone and systemErrorText. I implement all three here. I keep a lastError_ member and add a private failed() that stores GetLastError() and returns false. Returning false lets it fit the existing expressions directly: "return SetCommState(...) != FALSE || failed();" keeps the old result and records the cause only on the failing path. I call failed() at once after the failing API call, before CancelIo or any other call can overwrite the thread's last error. That is also why transfer's test turns into "not started and not pending → failed()". The same GetLastError value that was just checked is stored, and nothing runs in between. In bytesWaiting I split the isOpen check from the ClearCommError check. A closed port should not record a stale or meaningless code.

A timeout is a different case, because GetLastError after the wait says nothing useful. I set lastError_ to ERROR_TIMEOUT myself, before the blocking GetOverlappedResult that waits for the cancelled operation to release the buffer. If the operation completed in the meantime, its bytes are still returned and lastError_ reads timeout anyway. The caller probably only consults lastError() after a negative result, so that should do no harm, but it still needs a look.

deviceGone maps the codes Windows gives for a vanished or broken handle to true: ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_FILE_NOT_FOUND. Everything else is false, including ERROR_TIMEOUT, so a slow device never forces a reopen. ERROR_ACCESS_DENIED is the risky one, since at open time it usually means another program holds the port. Still, a USB serial adapter pulled mid-transfer tends to report it too. The caller probably uses deviceGone on transfer failures, and reopen attempts are throttled by an interval, so a false positive costs only a retry. systemErrorText calls FormatMessageA into a 512-byte buffer and trims the trailing CR, LF and spaces that system messages carry, so the text fits inside a log line. When FormatMessageA returns 0 the string is just empty.

Around this, the POSIX backend gets matching bookkeeping. TCommClass starts passing backend_->lastError() to onError for state failures and routes write failures through onTransferError. I should check that every Windows path returning a failure sets lastError_. setupBuffers and the timeout setup are not touched here, and may still fail with whatever code was left from before.

Tests should pin down that deviceGone is true for exactly the listed codes and false for ERROR_TIMEOUT and 0, and that systemErrorText has no trailing newline or space. They should also check that a fresh backend reports 0, that a failed open stores the same code in systemError and lastError(), and that a write to a port whose device is removed gives a negative count with an error deviceGone accepts.